Under Wine, when the peer resets an SMTP connection, the client reports "Connection Closed Gracefully." instead of error 10054. The scripted SMTP test therefore skips its "reset" case on Windows builds. A reset should surface as a reset on every platform, so that case can run everywhere again.

Today the ClosingAfterAFault test has a special case. When testenv::kWindows is set and the case name is "reset", it prints a SKIPPED line and continues. That is the only reason the test file pulls in iostream and TestEnv.h. The cause is in the Winsock stack. SockRecv passes recv's result straight through Call, and Wine answers a peer's reset with a zero-byte read rather than WSAECONNRESET, so higher layers treat it as an orderly close. I want to fix the stack so the test no longer has to know about Wine.

My fix is this. When recv returns 0 for a non-empty buffer, I probe with a zero-byte send. On a reset connection that send fails with WSAECONNRESET or WSAECONNABORTED. On a connection the peer merely closed, it succeeds. If it fails with either of those errors, I set LastError to that error and return Id_SOCKET_ERROR. I only probe stream sockets, checked through SO_TYPE, because on a datagram socket zero bytes is an empty datagram and a zero send would emit one. Any other send failure, such as a socket already shut down for sending, says nothing about how the peer ended, so I leave it as a close. On real Windows the reset never reaches this path. With that in place the skip, the iostream include and the TestEnv include can go, and the "reset" case should pin down that the error is reported on every platform.